Requests that carry a session cookie are not tied back to the session a module started earlier, so the connection never learns which session it belongs to. Dispatch should read the request's cookie header, find the session token among other cookies, and check that its id, server generation and key match a live session. On a match the connection takes that session; a stale generation, wrong key or malformed token clears it. A request with no cookie should leave the connection's session alone. Modules rely on this continuity across requests.

Dispatch currently takes a parsed HttpRequest, runs rules and aliases, and hands the request to static files or a module slot. Nothing in that path looks at request.cookie, so the connection's session_id stays at whatever it held before. A module can start a session and hand back a key, but the browser's returned cookie never leads anywhere. The need is a lookup step early in dispatch that sets the connection's session from the cookie.

The token takes the form qorsess=id-generation-key, and it can sit anywhere in a header such as "theme=dark; qorsess=...; lang=en". So I scan for the named cookie, not just the start of the header. The generation part guards against a cookie issued before a restart pointing at a reused slot. I compare it with g_server.generation and check the key against the session table's entry for that id. I think the cleanest outcome is that a cookie which is present but malformed, from an old generation, or carrying the wrong key sets session_id to 0 instead of keeping the previous value. That way a connection reused by keep-alive cannot carry a stale session into a request that has been rejected. When there is no cookie at all, nothing changes, since a keep-alive client may legitimately omit it. The parsing must treat a missing key part ("qorsess=7-17") as invalid, and must not read past the header.

The test builds a session table, sets the generation to 17, and has FinishModuleSession register session 7 with a fresh key. It then dispatches with a valid token among other cookies, a token from generation 16, a token whose key is one off, and a truncated token. It starts each case with session_id at 99, so a case that leaves the value untouched fails. A last request without a cookie must keep session 7. The test needs the sessions and server-state headers included.